The check that an archive is readable only by its owner, both under its temporary name and after closing, sits in the permissions test file. It belongs with the test of the archive-file lifecycle, so that it runs under a normal umask. The umask helper it relies on has to be usable by more than one test file.

The umask-setting helper, UsualUmask, is defined today inside the anonymous namespace of the permissions tests. It sets umask 022 and puts the old value back when it goes out of scope. Only OnlyTheOwnerMayReadTheArchive uses it, and that test repeats what the archive-file test does: it finds the temporary file beside the archive and then checks the mode before and after close. I am folding that check into IsWrittenUnderATemporaryNameUntilClosed. That test then asserts owner read and write only, on the temporary file while it is being written and on the final archive. So the helper has to move into the shared test header.

Because it now lives in a header, I add the sys/stat.h include it needs. I also delete its copy constructor and copy assignment, since copying it would restore the umask twice. The permissions test file can then drop its local copy and the sentence in its top comment about owner-only reading. The merged test should run under the helper so that a careless umask of 022 would show up as group or other bits.